The switch statistics overcount lost buffer halves. A switch that comes late but still before the other half has finished playing is counted as a lost half, because each gap is rounded to a whole number of periods on its own. A host clock that runs slightly fast or slow also skews the count. Only halves that were truly lost should count: a switch more than a period behind schedule, or the same half twice in a row.

Right now `add` works on each gap alone. It divides the gap by `expectedNs_`, rounds with `llround`, and counts every period beyond the first as missed. It still counts one miss when the same half repeats. A gap of 1.5 periods therefore rounds to 2 and records a lost half, even though the other half was still playing and nothing dropped out. Gaps are judged one at a time, so drift and lateness carried over from one switch to the next are never weighed against a schedule. I'll keep the configured period as `periodNs_` and add `expectedNs_` as the time the next switch is due. The first switch anchors that time to now, and each later switch advances it by one period. Lateness above one period counts as floor(lateness / period) misses and moves the schedule to now. An early switch also moves the schedule to now, so a fast clock does not build up phantom lateness. The jitter deviation still compares each gap with the period.

Some edge cases need care. With a period of 0, only repeated halves count. Lateness of exactly one period is still tolerated. A repeated half counts at least one miss even when the timing is fine. `summary()` probably reads these fields, so it still needs a look now that `expectedNs_` means something new. Tests should pin down that a 1.5-period gap with alternating halves counts no miss. A 2.5-period gap should count one. A repeated half should count one. An early switch followed by regular ones should count none.